The JSON report for a page is built in two different ways today: one formatter takes the exact analysis's result, and a second takes the scan analysis's result along with an optional pointer to row counts. Callers must know which analysis ran and pick the matching formatter. We are moving line finding behind a single result shared by both methods, so the report should come from that one result. The JSON keeps the same fields per method: "ink" and "skew" for scans, polygons where present, "row_counts" on request, and the dropped-lines warning.

Right now FormatPageReport takes an analysis::PageAnalysis and writes rectangles straight from TRect bands, tagging the method "exact", adding row_counts when withProfile is set, and passing analysis.dropped to AddWarning. FormatScanReport walks scan::ScanResult lines and adds a polygon when hasPolygon is true. It tags the method "scan", always writes "ink", and writes "skew" only when the result was straightened. It takes row counts through a nullable pointer and always passes false as the dropped flag. The caller has to branch on the method, and it also has to compute scan row counts itself.

I'm folding both into one FormatPageReport over linefinder::PageLines. Line carries an optional polygon, and PageLines carries the method string, the ink, an optional skew, the row counts and the dropped flag. The loop emits a polygon whenever line.polygon has a value. Head gets found.method. I write "ink" only when the method is "scan", because FindExact fills ink with "exact", and emitting that would add a field the exact report never had. Skew comes from the optional, which FindScan sets only when straightened, so the old behaviour holds. row_counts now hangs on withProfile for both methods. That works because FindScan fills rowCounts only when options.scanRowCounts is set. The caller must set that flag in step with withProfile, or a scan report will print an empty array. I should check that the caller does this. The header drops its analysis includes, pulls in linefinder/Lines.h, and loses the FormatScanReport declaration. The geometry include path moves too.

Tests should pin down several things. An exact page should produce no "ink", "skew" or "polygon" fields. A scan page should produce "ink", a skew rounded to hundredths only when it was straightened, and polygons with four corners. row_counts should appear only when requested, and the warning should appear when lines were dropped.